Writing integer values into write statements and record bytes is slower than it needs to be on 32-bit x86. Four things are slow there: the range test of a value against its column's type, formatting a decimal literal, copying bytes little-endian, and scanning UTF-16 text for its terminating zero unit. Each uses 64-bit shifts or loops that become long, branchy sequences on i386, or a general library call. This runs for every column of every row written. The output must stay byte-for-byte the same. Callers that already know a column's integer form should also get its literal or its bytes without looking up its item type again.

Today `bInRange` finds the bit width of the type and compares against `1LL << nBits` or a signed bound built the same way. On i386 a 64-bit shift by a variable amount is a branchy sequence. Only 1, 2, 4 and 8 bytes occur in practice. I can switch on `nBytes` and compare against literal bounds: -128..127 and 0..255, the 16-bit pair, and -2147483648..2147483647 and 0..4294967295. The generic code stays after the switch for 8 bytes and anything unusual, so no case changes meaning.

Digits are written with `std::to_chars` for every 1-, 2- and 4-byte slot, and for the 32-bit halves inside `PutMagnitude64`. That call is general, and for short numbers the call costs about as much as the work. I will write a 32-bit digit writer and force it inline. It counts digits with a comparison tree, then fills from the right two at a time through the existing `PutPair`, with one last single digit or pair. It needs room for ten digits. The buffers here are sized by the caller, and `bFormIntegerLiteral` uses 24 bytes. `nIntegerDigits` then puts the sign and the magnitude in one small lambda. The magnitude of a 1-, 2- or 4-byte signed value fits in uint32_t even at INT_MIN, because it is negated as a long long first. The 64-bit path keeps `std::to_chars` only when the high part after dividing by 10^9 exceeds 32 bits. The unsigned switch no longer sits under an else, because the signed branch now always returns.

`s_bIntegerBytes` shifts a 64-bit value by 8 in a loop. I will move the byte writing into a local helper that splits the value into its low and high 32-bit words and stores bytes of each by width. The item-type entry point then calls it. A second overload takes a `stSlotForm`. When the form is `kSlotInteger`, its sign and width give the type without another `ConverteItemToVXType` lookup. Any other form returns 0.

On the same lines, `bFormIntegerLiteral` writes the literal straight into the ASCII literal room when `_pAsciiLiteralRoom` has space, and through a stack buffer otherwise. It returns false and writes nothing for a non-integer form or an out-of-range value, so the caller falls back to `bIntegerLiteral`. The header has to declare both additions. The shape-key marks probably also belong on the class now, where other code reads them. That is a separate move alongside this work, not part of what this file needs.

`nUtf16UnitsBeforeZero` tests two units per word. I can add a four-unit pass that reads two words and runs the has-zero-half test on both. When a mark shows, I work out which half is zero, low half first since the layout is little-endian. The test has no false positive on a lane that precedes a true zero. It can misfire on a high half above a zero low half, but that case already returns at the low half. When neither word shows a mark, all four units are non-zero and the pass continues. The existing two-unit loop and its tail still handle what is left over.

Tests should pin every width and sign at its bounds, one past them, and zero. They should cover digit counts at each power of ten, including 4294967295, and INT_MIN and LLONG_MIN literals. 64-bit values that split at 10^9 and keep their inner zeros must print correctly. Byte output must match the old shift loop for negative values. UTF-16 strings should have the zero at each of the four positions, strings shorter than four units, and no zero within nMax.